A date typed into a grid date column with separators other than "/" (such as "01-02-2004" or "15.06.04") passes the checks but is kept exactly as typed, so the table gets a form it cannot read. Any date that passes should be stored with "/" separators. A day, month or year holding a sign, point or blank should be refused as a bad format.

Right now GridDates::check normalises the length (six characters, eight, ten), then reads day, month and year with numberOf. Whatever separators sit at positions 3 and 6 stay in out.text, so "01-02-2003" or "01x02y2004" come back unchanged. Also, numberOf accepts anything that parses as a number, so "+1", "1." or " 1" pass. That is why whole() exists and why the QDate has to be guarded. I will replace numberOf here with a strict helper that reads ASCII digits only and refuses an empty piece, and that returns an int. Once all three pieces pass, I will rebuild the text as dd/mm/yyyy before the year, month and day checks. That way a date refused later, like tomorrow, is still shown with slashes. whole() and <cmath> go. I cannot drop numberOf itself without checking its other callers. Day 00 and month 00 still reach the QDate validity check and get the format complaint.

In the unit tests, "dashes", "any separators" and "dd.mm.yy" should now expect slashes. New rows cover dd-mm-yy, a dashed tomorrow that is refused as late, and a sign, a point or a blank inside a piece. "0105.004" now gets the format complaint, not the year one, so it moves into the table. In the grid test, dashed and dotted dates should be stored as ISO dates with no message, and tomorrow should complain once and then be stored.